Right now, if a prefix's user.reg is a FIFO or a link to a device such as /dev/zero, dovetune can hang on the open or read, or read without end. The same happens with a file far larger than any real registry. In these cases it should fail at once with a clear reason. The prefix check should also answer without waiting.

Today ReadWhole opens the path with a plain O_RDONLY | O_CLOEXEC and reads until EOF with no limit. A FIFO with no writer blocks the open. /dev/zero never reaches EOF, so the string grows until memory runs out. IsWinePrefix does the same plain open before reading the header, so it can hang too. Begin also ignores why ReadWhole failed. It folds a failed read into "not parsed", so the caller never learns the real cause. ReadFile builds its message from errno after the fact.

I'll open with O_NONBLOCK | O_NOCTTY and run fstat on the descriptor itself. Checking the descriptor, not stat on the path, means a file swapped in between the check and the open can't slip through. Anything that isn't S_ISREG is refused. For regular files I'll cap the size at a new kMaxFileBytes (256 MB), checked once against st_size and again while reading, since the file may grow after the check. ReadWhole now reports its own error, and both Begin and ReadFile return kIo with that message. The test should cover a FIFO, /dev/zero and a sparse file one byte over the cap, each reached through a symlink at user.reg. It should check kIo, the reason text, and that IsWinePrefix returns true only for the oversized regular file, since its header is still valid.